The MSI solver has two separate parallel code paths. The team runs pipelined versions of factorisation, forward and backward sweeps, and a single core runs the wavefront versions. This duplicates logic, and the team path does not use the faster wavefront ordering. I want one family of wavefront routines that runs either on one core or with a team, so both paths share the same code and results. The residual's inner loop over interior rows should also process two rows at a time, with each row doing exactly its scalar operations so the sums stay bit-identical.

Today the header declares three pipelined routines for the team (factorize_pipelined, forward_pipelined, backward_pipelined) that each take a Team& and return false when the caller must redo the work on one thread. Alongside them are three wavefront routines for a single core that return false to fall back to row-by-row. In msi_factorize and msi_solve the team path calls the pipelined routines, and the single-core path calls the wavefronts. That gives two implementations of the same recurrences with different orderings, and only the wavefront one is tuned.

My plan is to give the wavefront functions an optional Team* defaulting to nullptr rather than keeping a second set of functions. With a team, strips of rows are pipelined on it: member k takes strips k, k + T and so on, each following the strip before it. Without a team they behave as before, so existing single-core callers need no edit. The callers pass the team pointer in place of the pipelined calls and keep the same fallbacks: residual_on_team plus forward_sweep, and add_increment on success. I could have kept the pipelined functions and only shared helpers, but one entry point with an optional team removes the duplicated fallback contract. The pipelined declarations go away, and the section comments are updated to match. Their definitions elsewhere probably need removing or reworking, which I still need to check.

For the residual I add a two-lane vector type V2 using the GCC vector extension, a pair_at loader, and band_sum_full2. That function computes band_sum_full for rows q and q + d with each lane doing the same five products and additions in the same order, so results match the scalar path exactly. The stride d is 1 for row neighbours and nx for column neighbours. In solve_residual the sum of squares must still add in row order, so I extract both lanes and add them sequentially. I also keep a scalar tail loop for an odd leftover row before tail_begin. In residual_split each of s0..s3 maps to a lane, which keeps its own accumulation order.

Tests should pin down that the team and single-core wavefront results are bit-identical to factorize_rows and the scalar sweeps. They should cover ny below 2, small nx where the wavefronts may decline, and odd interior counts that exercise the scalar tail. They should also check that residual sums match the previous scalar values exactly.